Reflection texture coordinates break on meshes that have faces but no render vertices. The reflection path in `CMeshRenderer::GenerateTexCoords` and the camera-normal pass read each face's per-corner vertex or normal indices without checking that they exist, so such meshes read past the end of those arrays. The wanted outcome is that these meshes render predictably, with every reflected corner at (0.5, 0.5). Separately, the shared reflection scratch buffer is never freed, and it should be released when the program ends.

In the `kReflection` case, both branches index per-corner data as `3 * f + k` for every non-skipped face. The non-deformable branch reads `mesh.cornerVertices`, and the other branch reads `mesh.cornerNormals`. Each already falls back to a zero normal when the index is at or above `vertexCount` or `normalCount`, which maps to (0.5, 0.5). The lookup into the corner array itself is unchecked, though. A mesh without render vertices probably has empty corner arrays and a nonzero face count, so those reads run off the end. `ComputeCameraNormals` has the same problem: it walks `cornerNormals.data()` three entries per face for `faceCount` faces.

I want to reuse the existing fallback rather than add a new early-out. I'll compute the corner index as a `size_t`, so that `3 * f` is done in the wider type. When the index is beyond the array, I'll substitute 0xFFFF. That index fails the existing `< vertexCount` / `< normalCount` test as long as those counts fit in 16 bits, which is probably the case because the indices themselves are `uint16_t`. The corner then takes the same zero-normal path and lands on (0.5, 0.5). I'll note that outcome in a comment. The check runs per corner, so a partly filled array still uses the entries it has.

In `ComputeCameraNormals` a per-corner check inside the loop is awkward because the loop advances raw pointers. Instead I'll loop over zero faces when `cornerNormals` holds fewer than three entries per face. That leaves every slot at the default normal it was just cleared to.

For the scratch buffer, I'll turn the heap-allocated, never-freed vector into a plain function-local static so it is destroyed when the program exits. Any use of it during static destruction would then be a problem, and that still needs a look. A test should build a mesh with faces and empty corner arrays, run reflection in both the deformable and non-deformable modes, and check that it doesn't crash and that every non-skipped corner is (0.5, 0.5).